Fuzzing turns up markup where the parser keeps re-opening and moving formatting elements until the post tree ends up deeper than the nesting estimate allows. The fuzz harness then aborts on input that is otherwise handled fine. We want such input to parse without crashing. The tree's depth should stay within the converter's own limit, and the text should be kept rather than dropped. A regression test should hold this in place.

The scanner counts formatting elements so it can estimate how deep the parser's tree can get. Until now it skipped anything inside svg or math, because formatting_index was only consulted outside foreign content. A tag there can leave foreign content and become a formatting element anyway, so those tags escaped the count. I am making them count in foreign content too. The "a"/"nobr" exemption still applies only outside it. The reopening behaviour still means the estimate cannot promise a tight bound, though. The fuzzer's check of depth against 2 * kMaxOpenTags is the wrong invariant, so I am switching it to kMaxAstDepth, which is the limit the converter actually enforces. That also drops the fuzzer's include of nesting.h.

For the test I am keeping the fuzzer's crashing input as reopened_formatting.bin, read relative to ORVEL_SOURCE_DIR. I strip the first byte because it holds the options, then repeat the rest 16 times and parse it. The test should pin two things. First, depth_of stays within kMaxAstDepth. Second, the plain text extracted with append_plain_text is longer than 16 * 20 bytes, which shows that capping the depth does not silently discard content. That second check needs the plain_text.h include.